A batch export today handles one item at a time from start to finish. It builds the matrix, draws the picture, optionally reads it back, encodes it, and writes the file before the next item begins. On a machine with several cores, most of the thread pool sits idle, so large batches take far longer than they need to, especially when verification is on. We want items prepared in parallel. Files must still be written one at a time and in item order, so that a shared base name still numbers "name.png", "name-2.png", … in the order of the items.

Right now `writeBatchItem` does everything for one item on the calling thread. It takes the payload, makes the matrix, and draws a shared `QImage` through `pictureFor` whenever the format is PNG or verification is on. When the run verifies, it launches `readsBack` on that picture through `QtConcurrent::run`. It encodes the bytes with `encodePng` or `svgDocument`, then picks a free name and writes. The only overlap is between reading back and encoding within a single item. The run then waits for the whole item before it asks the source for the next one, so everything else on the executor stays idle.

The cause is that making the bytes and writing the file are tied together in one call. Making bytes is pure and parallel-friendly. Writing is not, because `writeNewFile` takes the first free name via `numberedFileName`. If two items with the same base name were written at once, their numbering could come out in either order. So I'm splitting the call in two. `batchItemBytes(job, item)` returns the bytes, or nothing with an `unreadable` flag, and is safe on any thread. `writeBatchItem(job, item, index, bytes)` only does the naming and the atomic write. A small `batchItemFileName` gives the name an unreadable item would have had, since the result no longer carries it. `BatchItemResult` and the `skipped()` helper go away, and the write returns `Expected<QString, BatchError>`.

The run will keep up to `maxThreadCount()` items in flight, each in its own watcher. It takes finished ones strictly from the front of the queue and starts one write at a time, so writes stay in item order. Capping items in flight by the thread count also bounds how many pictures are held in memory at once.

Sharing one picture between the check and the file no longer fits well. The shared picture only lives as long as one item, and keeping it means carrying a `QImage` around. I'll let `pngData` produce the file on its own and `checkScan` draw its own picture at `job.config.pngSize`. That costs a second render per verified item but keeps each half self-contained, and `checkScanOfPicture` can be folded back into `checkScan`. The `encodePng` and `symbolPicture` includes are then no longer needed here. The reading-back still runs next to the byte-making, and an unreadable code returns `{std::nullopt, true}` even when the bytes came out fine. I should check whether `checkScanOfPicture` has other callers before removing it.

Edge cases: an empty payload or a matrix that fails at the chosen level returns an empty result with `unreadable` false, which the run counts as skipped. A `std::nullopt` from `fileBytes` also counts as skipped, while an unreadable code is listed by name and never written. Cancellation has to be checked before starting more work. With several futures outstanding, the run must not finish while items are still being made unless it is cancelled. The `[&]` capture in the verify lambda is fine because `reads.result()` is waited on before the frame returns, even when the file bytes are discarded.

Tests should pin down several things. With several threads, items sharing a base name must get numbered names in item order. Unreadable items must be named as `batchItemFileName` would give them, with no file on disk. The skipped count must match empty payloads. A write failure must end the run with the path of the first candidate. `batchItemBytes` for SVG and PNG should produce the same bytes the old path did.